Every save that records a history entry currently reads and decodes the snapshot's whole history file first. The cost of a save therefore grows with the history, up to twice the number of entries we keep, even though all we add is one short line. Appending should cost one small write and one flush, without reading the entries back. The oldest entries should still go once the file grows too large, and reading a history should still give only the newest 100 entries, in order. Saves are frequent, so this matters.

Right now SaveHistory::append calls readWhole and then decodeHistory on the entire file, for every entry. It uses the bytes for two purposes. First, it checks whether the file ends in '\n', so that a line cut short by an interrupted append stays on its own line. Second, it counts entries, so that once the count plus one reaches 2 * kKept it can rewrite the newest ones from the start. Neither purpose needs the whole file in the common case. The position to write at is one past the file's length. The newline check needs only the final byte.

So in the normal path I ask the file for length(). If the length is above zero, I read the single byte at position length, since positions here are 1-based. I prepend '\n' if that byte is not a newline, then call writeBlock at length + 1 and flush. Counting entries no longer works as a trigger, because it needs a decode. Instead I trim on size: once length plus the new line would pass a new constant, kTrimAt (64 KiB), I hand the open file to a separate trim function. trim is the only place that still reads and decodes everything, which is acceptable because it runs rarely. It keeps the newest kKept - 1 entries and the new one, so the file holds kKept after a trim. When fewer entries exist, it keeps them all. Then it closes the file, recreates it under the same name and writes everything in one block. Because the kept entries are re-encoded, a damaged tail line is dropped there and needs no separating newline.

One consequence is that between trims the file can hold more than kKept entries. Reading must therefore still return only the newest kKept. I need to confirm that read already caps its result that way. The header comment on the class also has to describe the new cost and the size-based trim.

The test should append enough entries to pass kTrimAt several times over. After every append it should check that the file's byte size stays at or under kTrimAt. At kKept + 1 appends, before any trim, reading should start at entry 2. At the end, exactly kKept entries should remain, oldest first, with none damaged. It would also help to count history bytes separately in the save benchmark, and to change a value on every save so that each save really appends an entry.